Files::ReplaceWhole promises a crash-safe rewrite: write a temporary file, sync it, rename it over the target, then sync the directory. Nothing checks that order today, so a reordering or a dropped sync could slip in without any test failing. I want tests to be able to see which paths get synced and renamed, and in what order.

Today ReplaceWhole opens a temporary file next to the target, sets its mode, and writes the data. It then calls fsync on that descriptor, closes it, and renames the temporary over the path. Last, it opens the directory and fsyncs it, ignoring failure there. These are bare system calls, so a test can only check the end state: the contents, the mode, and that no temporary is left behind. It cannot see whether the data was synced before the rename or whether the directory was synced at all. I'll route the fsync and rename calls through two small private members, Sync and Rename. Each one reports "fsync <path>" or "rename <from> <to>" to an optional observer and then makes the real call. The return values stay as they are, so the errno handling does not change. Faking the filesystem would be heavier and would not exercise the real calls.

The header needs the observer member, a setter, and includes for functional and utility. Clearing the observer with an empty function turns reporting off. A test should pin down exactly three calls. The first syncs the temporary file, named after the target's real spelling, and at that moment the file already holds the full new contents. The second renames that temporary onto the target path, and the third syncs the directory.